The microphone capture reads through the general audio-input layer, which hands sound over only at the sound server's fragment period. A source that delivers large blocks can hold sound for a long time, and a killed program loses it. Telling whether the source vanished or stays suspended also needs separate watch streams. The device list comes from a different layer than the mixer. A server that restarts should be picked up again on its own. I want capture, device list and volumes on one sound-server connection, with short, steady hand-over, and one log line while the server is away.

Today PulseMixerBackend does a few jobs. It reads and sets volumes. It answers sourceHeldSuspended by opening a corked record stream through openCorkedRecord. It keeps a second stream, m_watch, so that watchSource and watchedSource can report a SourceFate of Present, Suspended or Gone. The sound itself arrives through a separate audio-input object. Its signal comes only at the server's fragment period, and for a source that delivers large blocks that period is as long as a block. That is why the capture polls every kPollMs and why kReadBytes was sized for ten seconds. The watch stream exists only to learn what the audio input cannot say: that the source went and the server moved the stream to another microphone.

The simpler design is for the capture to read a record stream of its own that the server may not move. Then the stream's end is the source's end, and nothing has to be watched alongside it. So I am replacing the watch API and the corked probe with openRecord. It asks for the recording's format (8 kHz stereo, 16-bit) and a fragment size the caller picks; the capture will pass 20 ms. It returns null if the stream is not ready within limitMs. For that limit the capture uses kServerOpenMs, which stays below MicrophoneAudioSource::kOpenLimitMs, so the thread never sits in the sound client after its owner has given up.

The capture thread then needs three loop calls. waitForEvents blocks up to a timeout. connected takes in what has arrived without waiting and reports whether the link still stands. wakeUp lets the owner end a wait from another thread; it is the only cross-thread entry, and the header must say so. takeNotices keeps kNoticeRounds as its bound, because one look now has to take in a packet per fragment as well as notices. kAnswerMs becomes a public class constant, and runUntil and connect take a timeout, because the capture's open waits longer than a volume query.

The device list should come from the same server. inputs() lists sources except monitors, which carry a program's output rather than a microphone. I cache the list and ask the server again only after it reports a change to its sources or the connection is made anew. While connected, a server that does not answer in time leaves the last known list in place, so a hung server does not empty the settings dialog. disconnect clears the cache and the subscription flag. Reconnection goes through reachable(): a connection the server ended is noticed at the next call, and that call connects again. m_absenceLogged keeps the log to one line while the server is away, instead of one per request.

Other files have to follow. WinVolumeController gets its inputs from the mixer, so openMixers must create the mixer before it builds the long names. The capture drops its Qt Multimedia includes and drives this backend directly, with an idle wait of kIdleWaitMs when it holds no sound. The watch-based fate checks in the capture go away. Whether a source held suspended still needs detecting through the record stream's own state needs a look there.

Tests should cover several things. Monitor sources never appear in inputs(), and the list refreshes after a source is added or removed. Killing the server makes connected() false, and the next call reconnects and logs absence only once. wakeUp cuts a long waitForEvents short. openRecord on an unknown source returns null within its limit. The volume round trip through toServerVolume and fromServerVolume still reads back unchanged.